On X11, the floating pet and speech-bubble windows are only cut to their shape when no compositor runs, and only for what is drawn. With a compositor running, clicks on their clear, transparent areas are caught by the window instead of reaching whatever lies below. Compositors like picom also draw their own rectangular shadow around these windows, which already paint a soft shadow of their own. Clear pixels should let clicks through, and no extra compositor shadow should appear.

Today setWindowShape on X11 sets only the bounding shape on the native window. The X server keeps the input shape separately, so clicks still land on the whole rectangle. The callers reset the shape whenever a compositor is active, on the assumption that transparency alone handles both looks and clicks. That holds on other platforms but not on X11. I'll set the bounding and input kinds together, both when applying rectangles and when clearing with XCB_NONE, rather than adding a separate input-only call. I keep the native path and do not switch to a widget mask, because a mask would clip every paint into many rectangles. I'll expose nativeShapes() so callers know when cutting is worth doing with a compositor present.

The alpha threshold has to depend on compositing. Without a compositor, soft edges show black, so only fairly solid pixels stay: cut 128, with maskStillFits bounds of 64 and 192. With a compositor, nearly every painted pixel stays, including the soft shadow: cut 8, with bounds 1 and 32. That way only truly clear pixels are dropped, and a compositor shadow clipped to the shape stays hidden. suppressCompositorShadow sets _COMPTON_SHADOW to 0 for picom and compton. PetView and SpeechBubbleView then need to refit their shapes whenever compositing toggles. A test should check that both shape kinds match after a set and after a clear, and that shapeAlpha returns these thresholds.